Install and uninstall of qxm's file manager menus can get in each other's way. Two of them run at once for the same user, or both for all users, and they race on the menu files, on Thunar's uca.xml and on the record of what was written. Uninstall also removes only what that record names. Menus whose record is missing or out of date stay behind, such as files left by an install that did not finish. Uninstall should remove every menu that carries qxm's mark, and it should not run at the same time as an install. The help should say both things.

Today RunQxm on Linux dispatches each command straight to its run function. It gives the command a Place built from the user's or the system's scope and takes no coordination step. Two `qxm install` processes, or an install and an uninstall, can therefore interleave. Both rewrite uca.xml, replace menu files and update the record under kMenuRecordKeyPath, and one can overwrite or delete what the other just wrote. Uninstall calls UninstallMenus(place.registry, err), which works only from the record. If the record lacks an entry, for example because an earlier install was killed partway, that file is never found.

For the first half I want install and uninstall to exclude each other per scope. I will add a lockFile path to QxmScope, left empty where no lock is wanted. I will also add a changesStore flag to Command, defaulting to false, and set it only on install and uninstall. Show and the other read-only commands keep running freely. I considered locking every command, but readers do not change the store, and making them wait would only slow them down. Before running a command, the dispatch lambda picks the scope from forAll and, when the command changes the store and the lock path is set, takes an InstallLock with a wait bound. I am choosing 30 seconds, which should be long enough for another install of a large script to finish. If the lock cannot be had, the error text goes to err and the exit status is kExitFailure. No partial work happens. The lock is held in a std::optional that lives through command.run, so it is released when the lambda returns.

For the second half, UninstallMenus gains the MenuFolders argument, and Uninstall passes *place.folders. It then removes every file carrying qxm's mark, whether the record names it or it lies where the file managers look. It also removes qxm's actions in uca.xml. The folders come from the same Place, so all-users uninstall searches the system folders and a user's uninstall searches the user's. The header comment and the uninstall help text both need to say this, and the help should also mention the 30-second mutual wait. The Windows path is untouched, since the lock and the menus are both under the non-Windows guards.

Edge cases include an empty lockFile, for which no lock is taken, such as in tests or in setups without a writable place for one. Another is a scope whose folders pointer is null, where UninstallMenus is simply not called. The lock follows the scope chosen by forAll, so a user install and an all-users install use different locks. That is probably right, because they write different records and folders.

The tests in the menus module need the new UninstallMenus signature. One of them should pin down that files left by an unfinished install are taken back. Nautilus submenu folders emptied by that cleanup should also go. A test of the lock itself should hold the lock from outside and check that install fails with the error on err after the wait, while show still runs.